The limit-state check always treats B − 2 eB as the effective width. When a moment along L leaves L′ shorter than B′, the check uses the wrong side in every term, can give a pass where it should fail, and prints an area formula that misstates the rule. EN 1997-1 Annex D takes the shorter effective side as the width. The check and the report should both follow that rule.

Right now CheckRun sets reducedB from B and eB, and reducedL from length − 2 eL, or equal to reducedB for the circular footing. It never compares the two. For the Vesic 2 × 2 m pad with M_L 600 kNm, L′ comes out near 0.89 m. Because B′ = 2 m still goes into ½ γ B′ Nγ, the pad passes with a ratio near 0.70. By hand it fails at about 1.077. The fix is to swap reducedB and reducedL when L′ < B′. At the same point I also need to make eL the width eccentricity and turn InclinedB into InclinedL (and InclinedL into InclinedB), so the horizontal action stays on its physical side. The strip is excluded, because its typed L is not a side of its section. In the worked-footing output I report the side H was typed along, not the swapped one.

The printed area formula has to change to match. For TerzaghiSquare it says "A' = B' × L' (mq), B' ≤ L' i lati B − 2 eB e B − 2 eL". For Meyerhof, Brinch Hansen, Vesic and Annex D it says "…e L − 2 eL". This page test's expected strings need updating to that text. Other tests should pin down the hand-computed Vesic pad (qlim 77.6035, Rd 1358.15, fails bearing) in both the engine and the batch JSON. They should also check that M_L with H along B gives the same cell as M_B with H along L.